Every question box puts its default button on the first one, so Return always answers Yes. For a question whose Yes cannot be undone, such as moving a picture to the trash, Return should answer No instead. The Qt dialogs need to honour a chosen default button.

Today QtDialogs::message_box builds a QMessageBox from the icon, title, text and buttons and runs it. It never sets a default button, so Qt picks one, and Return takes whatever that is. The base Dialogs interface is gaining a virtual ask that takes a default_answer. QtDialogs has to override it, or it gets the base fallback, which just calls message_box and ignores the default. I don't want two nearly identical box-building paths. Instead, message_box and ask will both call a private show_box that takes an optional Answer. When none is given, show_box leaves the box as it is now. When one is given, it calls setDefaultButton with the matching standard button. The mapping needs a message_button helper, the inverse of message_answer, with Ok as the fallback.

Escape and closing keep mapping through the escape button as before. Other Dialogs subclasses, such as a test wrapper that records busy state, probably need their own ask override. A Qt test should open a YesNo question that defaults to No. It should check that defaultButton() is the No button, press Return, and expect Answer::No.